The section editor page (Nfo/Diz) has no way to open a multi-line section value in the fixed-font text window. Users need to edit a value's lines at the section's width, with OK keeping the lines and Cancel discarding them.

TForm3 already serves as a value editor and preview window. It has width fitting, memo text and a fixed font. But there is no single entry point that takes a pkm::TParam and hands back the edited lines. NfoDizPage should not build a TForm3 itself. Instead I give the page a MemoEditor callback and have the main window and the standalone test fixture pass in a free function, editSectionValue, that I declare in this header. So the header now includes templates/section.h for pkm::TParam and <optional> for the result.

The function returns std::nullopt on Cancel and displayLines() on OK. It sizes the window with fitToColumns against a minimum width, so a very narrow section still gets a usable window. It sets the caption to the section's name. While I am here, memoText switches to pkm::joinValueLines, which replaces the manual trim of the trailing line end. Tests should check that Cancel yields nothing, OK yields the lines, and a narrow section is floored at the minimum width.